In the Huffman test helpers, the struct that holds one table's BITS counts and HUFFVAL symbols is called `TableSpec`, and the variables and parameters of that type are called `spec`. Rename the type to `TableDefinition` and those names to `definition`, including in callers and tests. The new names say what the object is: the definition a decoder receives, as `ReaderFixture::Define` already suggests. Behaviour stays the same.

Today the test support header declares `TableSpec` with `bits` (17 entries, index 0 unused) and `values`. `StandardTable`, `CanonicalCodes` and `ReaderFixture::Define` all take or return it. "Spec" is vague next to a method called `Define` that copies these fields into a `JpgHuffTable` definition. The fix is a pure rename, so I keep the type as a plain struct with the same member names. I am not adding an alias for the old name, because the type is test-only and every user is in the test code I am editing.

The implementation file needs matching signature changes and local renames in `StandardTable`, `CanonicalCodes` and `Define`. The test file needs its using-declaration, the `ExpectEveryCodeDecodes` parameter and comment, and the local variables updated. I am also renaming `MakeSpec` to `MakeDefinition` so the helper name matches the type. Behaviour must not change, so no new test is needed. The existing derived-table tests should build and pass exactly as before. I still want to search the project for other references to `TableSpec`, `spec` or `MakeSpec` that I might miss.